The damaged-high-score test carries a case that checks nothing its neighbours don't already cover: a single line of 100,000 sevens, expected to give the same clamped value as the "far past 32 bits" case. The test should be trimmed to cases that each pin down a distinct rule.

Today the table in damaged_files_start_the_game_with_the_rule_value builds long_line, which is a string of 100000 '7' characters plus a newline. It expects 2147483647, the same result as "far past 32 bits". Both cases test one rule: a run of digits too large for 32 bits clamps to the maximum. The sheer length adds no new branch that the table states. Unusual byte shapes are, as the comment says, the fuzz target's job. So I am deleting the case and the long_line local that only it uses. I am not adding another oversized input.

The remaining cases still cover missing, empty, letters, digits followed by garbage, overflow and negative input. So the clamp stays pinned by one readable entry. The texture tests are being merged in the same spirit, and nothing else in this file should need to change. The stored_case struct and the loop over the table stay as they are.